Truecolour PNG files, RGB and RGBA, are to be read in one piece instead of through the general decoder. Our tests cannot show that this is correct. The files our tests build use no row filters, so nothing checks that each of the five PNG row filters is undone, including on the first row, which has no row above it. We want tests that prove such files come back pixel for pixel whatever filters their rows use. A row with an unknown filter type must be refused with a Russian error.

Today `DecodePng` hands every file to libpng, which undoes the row filters itself. The test builder writes each non-interlaced row with a filter byte of 0, so filtering is never exercised. That was acceptable while libpng did the work. It stops being acceptable once truecolour files are decoded in one piece ahead of libpng, because that path has to reverse Sub, Up, Average and Paeth by its own code.

I cannot get filtered files out of our encoder, because libpng chooses the filter for each row. So I am giving the test layout an optional list of filters, where row y uses `filters[y % size]`. The builder will apply them to the plain rows after they are assembled. It uses the bytes-per-pixel of the colour type and bit depth. On the first row the up-left and up neighbours count as zero. Average uses the integer floor of (a+b)/2. Paeth breaks ties in the order a, then b, then c.

The test covers colour types 2 and 6, so that both 3 and 4 bytes per pixel appear. Each of filters 1 to 4 is used alone, so every filter lands on the first row. There is also one all-five cycle and a Paeth/Average mix. The sample values vary enough that the predictions matter. The expected image comes from the same RGBA values, with alpha 255 for RGB, and the alpha flag is checked too. One last case is a 2×2 file whose second row uses filter 5. It must fail with a message containing "неизвестный фильтр строки", which probably has to come from the new path and not from libpng.